The image record that a Type-9 minutiae record is tied to is sometimes not the one the readers use for that record's IDC. This happens with blank, non-numeric or duplicated IDCs. Checks then look at the wrong image, or at none. The link should always match what the readers resolve.

Today LinkedImageRecord parses the Type-9 IDC with ToInt32Def defaulting to 0. It parses each candidate image's IDC with a default of 1, then linearly takes the first Type-4, else 13, else 14 record that matches. The readers resolve an IDC through IdcNumber, which defaults to 1, and through the sorted IDC index behind RecordPlaceByIDC. So a Type-9 record whose IDC text does not parse becomes 0 here and links to nothing, while the readers treat it as 1. With duplicate IDCs, "first in list" may also differ from what the index returns.

Patching the default alone would still leave two lookups that could drift apart. I will add a shared HeldRecordByIDC, which honours Record != 1 and goes through the index, and route this function, RenderMinutiaeOverlay and ListHoldsIdc through it. A test should cover a Type-9 record with non-numeric IDC text next to a Type-4 record with IDC 1. It should also check that for duplicate IDCs the linked image is exactly the record that RecordPlaceByIDC names.